Today a client session is bound to one storage object for its whole life, because the storage is fixed when the session is created. The server is moving to a pool of worker threads. A connection's calls may then run on different threads, one at a time, and each thread has its own storage. The session has to work against the storage of whichever thread is running the current call, for both the handshake and ordinary method calls.

Right now ClientSession takes a Storage reference in its constructor and keeps it as m_storage. authenticate uses it to look up userRecordByMachine during the handshake, and handle builds a CallContext from it for every dispatched call. That made sense when one thread owned a connection from start to finish. The new serving setup hands calls to worker threads instead. A reference captured at construction would then point at one thread's storage while the code runs on another thread. The session still carries per-connection state it must keep across calls: m_greeted, m_user, m_verifiedMachine. So I keep the session object and stop it owning the storage. The constructor drops the Storage parameter, and handle takes a Storage& on every call.

Inside the session I store a plain Storage pointer, null at first. handle sets it on entry, and greet/authenticate and the CallContext read through it. That avoids threading a parameter through the private helpers. Every path into those helpers goes through handle, which sets the pointer first, so it is never null when it is read. The pointer is only meaningful during the call, and the header comment should say so. Whoever builds sessions and calls handle also has to change to pass the worker's storage. That is probably the new connection hub, plus the existing tests. A test should check that a handshake and a later call each see the storage handed to that particular handle call.